The process-control checks that run when a unit finishes are named everywhere as "drift": the header, the watch that runs the checks, the result and alarm types, the station a series belongs to, the message posted to the window, the session's wait for pending checks, the view callback and the design note. The checks apply the general control rules, of which drift is only one pattern, so the names mislead anyone reading or extending the code. I want the code and its tests to use statistical-process-control naming throughout, with behaviour, alarm text and stored records unchanged.

Right now this test file includes spc/DriftCheck.h. Its AlarmView overrides SessionView::DriftAlarmsRaised. RunAndCheck collects DriftCheckedMessage out of the posted messages and waits on StationSession::AwaitDriftChecks. The helpers and assertions work with DriftAlarm, DriftCheckResult and DriftStation, and every test sits in a suite called DriftAlarm. The checker itself is DriftWatch. It documents itself against docs/design/drift-watch.md, and CheckFinishedUnit runs the control rules on a finished unit's series. A rule broken by the newest point becomes an alarm unless it merely continues from the unit before. That is the whole family of SPC rules, and the first rule one of these tests looks for is rule 1. "Drift" covers only part of what is checked, and that is the whole reason for the change: the names are wrong, not the behaviour.

I'm doing a straight rename, not adding aliases over the old names. Aliases would leave two vocabularies in use at once, and the old one would keep spreading through new code. The header becomes spc/SpcCheck.h. The watch becomes SpcWatch, and its design note becomes docs/design/spc-watch.md. The message becomes SpcCheckedMessage and the result SpcCheckResult. An alarm is simply Alarm. The station a series is drawn from becomes SeriesStation, because that is what it identifies: whose runs make up the series, with none meaning pooled. The session's wait becomes AwaitSpcChecks and the view callback AlarmsRaised. DriftAlarmLine becomes AlarmText, and DriftSideWord with DriftSide become RuleSideWord with RuleSide. The baseline settings header loses its prefix as well. Because Alarm is a very generic name inside namespace orvalt, I still need to check that nothing else in the namespace already uses it.

In this test file I rename the suite to Alarm. Googletest builds the class name from the suite and test names together, so the suite name does not collide with the struct Alarm, just as DriftAlarm the suite and DriftAlarm the struct lived side by side before. I leave the test bodies alone. They still record history and run sessions against SQLite and, when available, Postgres. They still check that the alarm is raised once and kept with its run.

Some wording stays on purpose. The not-checked reason the tests expect, "no drift check of X100: fewer than 25 units of it are recorded", is user-visible text and is out of scope. So is the alarm line the check produces. Several comments still talk about drift checks, and one database file in a test is still called drift.sqlite. Those are prose and fixture names, not identifiers, and changing them would blur a purely mechanical change. The user-facing text can get its own pass later if wanted.

Other code has to move with this file. The SessionView interface and every view that overrides the callback need updating. So do StationSession's wait method, the PostedMessage variant, wherever the watch is constructed, the build's source lists for the renamed files, and any references to the old design-note path. The compiler will catch every missed identifier. The document link only shows up in comments, so I'll search for it by hand.

For tests, the existing suite is the right pin. It still has to show several things: the unit completing eight in a row raises exactly one alarm kept with its run; the landed run is counted once; another fixture's units are not part of this station's series unless pooled; the station's own recent units fill the rule window whether or not their records landed; fewer than twenty-five units, or an unreadable database, raise nothing. If those pass with only names changed, the rename has not changed behaviour.